On a folder with a very large number of entries, the walk's progress record only moves once the whole folder has been examined and classified. A folder of a million entries looks stalled while it is being read. Progress counts should reach the record as the folder is worked through, so users see the walk advancing.

Right now the reader's examineBatch and IoUringStatx::examine each take the whole listing and examine every entry in one go. The worker does the same with its own examineBatch, and only afterwards does it classify and write counts. Nothing can be reported partway through. I want the folder handled in slices, with counts reported after each slice. That means every batch-examination entry point has to accept an entry range [begin, end) and keep filling out[i] at entry index i. I won't copy sub-listings for this. statParallel already gets begin/end defaults, so other callers keep the old whole-listing behaviour. For the io_uring path, the "no request could run" test has to compare m_notRun against the size of the range rather than the whole count. An empty range, or one left empty once clamped by the listing size, has to return false.

This test file wraps a real reader, so the override's signature has to match the new virtual exactly and forward begin and end unchanged. The io_uring equality test now calls examine with 0 and listing.entries.size(). That keeps it pinning that a full-range batch matches direct statx entry by entry. A further test could probably examine a middle slice and check that slots outside it stay untouched.